Only the OpenGL post-processing tab can split its frames into timed parts (scene, read-back, transfers, kernel, upload, final draw). The GUI benchmark wants the same breakdown for every demo tab, so that it can report, per view, where a frame's time goes and how fast the view could run once the kernel's results are in place. Timing must still cost nothing while `timeFrameParts` is off, and cleared frames must not skew the averages.

Today OGLPP owns everything. It has the FrameParts struct, the static timeFrameParts flag, a part clock, an endPart that calls glFinish before adding the elapsed time, and a glDraw override that times the whole paint with a local clock. A frame counts only if its finalDraw total grew. DemoView, the base of all the tabs, knows nothing about this, so the sine-wave and n-body views cannot report parts at all.

I'll move the struct, the flag, the accessors and endPart up into DemoView, and fold the frame accounting into the glDraw that DemoView already overrides. A per-subclass copy would only duplicate the logic. The base's endPart has to wait for both sides: clFinish on the queue when there is one, then glFinish. Otherwise kernel time that is still queued would spill into whichever part ends next. The whole-frame clock becomes a member. glDraw starts it if it isn't running, and a new helper called at a view's first part starts the part clock and, if needed, the frame clock. glDraw invalidates it after every paint, so nothing carries over from one frame to the next. The rule that a frame counts only when its final draw grew stays. When timing is off, endPart returns at once and no glFinish is issued per part.

OGLPP then loses its copies. Its paintGL calls the new start helper instead of starting the clock itself. Its header no longer needs QElapsedTimer. The other views probably need endPart calls at their own part boundaries; that still needs a look. The benchmark can then set DemoView::timeFrameParts for each tab. It should report the per-frame averages, plus a ceiling worked out from the counted frame rate minus the kernel and transfer time. A test should pin down three things: nothing accrues while the flag is off, cleared frames are not counted, and each part's total stays non-negative.